Before libheif decodes a HEIF file, we check that a grid primary picture's tiles make the size the grid declares. We do not check the coded data itself. An hvcC or av1C stream can name a picture far larger than its item's ispe, so a few hundred bytes can make a decoder allocate gigabytes. The pre-decode check should refuse such files too, whether the primary picture is a plain image or a grid tile.

Today the header declares CheckHeifGrid, which passes any file whose primary picture is not a grid. For grids it only looks at the tile count, which tiles are distinct, whether each has data, and whether the tiles make the declared size. The boxes reader keeps only ispe from the associated properties. So nothing compares the size the coded configuration implies with the declared one. I'll keep one entry point, run before decoding, and rename it CheckHeifLayout, since it now covers the whole layout and not only grids. It will also compare each item's coded size against its ispe, allowing for the codec rounding up to whole blocks. The reader has to remember each item's hvcC or av1C box. It also needs more of the first data bytes, because an AV1 sequence header may sit at the start of the data. The decode caller switches to the new name.

I'm also exposing HeifCodedSize so the parsing of hvcC and av1C can be tested directly. Tests should cover three things. A coded size just over the declared one, beyond the block rounding, must be refused. A size rounded up to blocks must pass. An av1C with no sequence header must still be handled, and how is something I still need to decide.